The exchange scheduler places every transfer at some start cycle, but it gives no account of why that cycle was chosen. Tooling that wants to show a phase's critical chain therefore has to guess which earlier transfer held each one back, by looking for whatever ended last on the same tile side. That guess can name the wrong cause. I want the scheduler to be able to say, for each placement, how the start moved from the request to the final offset and which earlier transfer caused each wait. Asking for this must not change the schedule itself.

The scheduler already has `schedule_exchange_problem`, which returns a phase for a tile count and a problem. Downstream, the trace code works backward from the timeline. It sorts each tile side's activities by end cycle and picks the last one from another transfer that ended before a given activity started. This is an inference after the fact. It cannot tell a dependency apart from a busy tile, a memory-window clash or row timing, so the chain it builds can blame a transfer that never constrained anything.

I can see two ways to get the truth. One is to re-derive it in the trace code from offsets and rules. The other is to have the scheduler record it as it places each transfer. Re-deriving repeats the placement logic and can drift from it. Recording means an explaining entry point that places the final order again with a log. For each transfer it keeps a request, an offset, and a list of moves. Each move has a cause, a from cycle, a to cycle and, for waits, the transfer that forced the wait. The trace side can then pick the last non-row-timing move as the binding and add up the row-timing moves after it.

The test for this lives with the generated scheduling tests, which already sweep `kAllPatterns` over sizes and seeds. For each phase I check four things:
- The explained schedule matches the plain one exactly, using `first_output_difference`, so explaining never changes results.
- Every transfer in the order is marked placed.
- Its moves form a strictly increasing chain: the first starts at 0, each starts where the previous ended, and each to is greater than its from.
- `max(last to, request)` equals the offset. I use the max because the request can sit above every move, or there may be no moves at all.

Causes have their own rules. A `RowTiming` move names no transfer. Every other cause must name one, and that transfer must come earlier in the placement order, which I check through an inverse position table.

Finally, I count causes across the whole sweep and require that `Dependency`, `TileBusy`, `MemoryWindow` and `RowTiming` each occur at least once. Without that, a logger that never records a cause could pass vacuously. The two sizes, `{16, 40}` and `{64, 300}`, and two seeds are probably enough to hit all four. If one never shows up, that points to a gap in the generator or in the logging. I print the counts so that is visible.

Beyond this test, the trace chain code and its tests have to move from hold-guessing to reading the placement moves. Links then carry a cause, a waiting transfer and row-timing cycles. A test over the bundled examples should check that the chain's cycles add up to the horizon and that each link waited on the link before it.